When extraction fails with "Operation not permitted", "File too large" or "Too many levels of symbolic links", the German UI shows the raw English reason. These should be localized like "Permission denied" already is, so German users understand why a file was not extracted.

The test for failureReasonText in ExtractFailuresTest already checks that German mode maps "Unsupported compression method: method 14" and "Permission denied" to German text. The set of known system error strings probably stops there, so other common OS error messages pass through in English. The three I care about are typical errno texts for EPERM, EFBIG and ELOOP. Those are all likely when writing extracted files, for example with a restricted destination, a filesystem size limit, or symlink loops in the target path.

I will add the German translations wherever failureReasonText resolves its strings. It probably uses the same lookup table getLocMsg draws from, and I still need to confirm that. I am keeping the exact English strings as keys so the matching stays literal. The test should pin each exact German output: "Vorgang nicht zulässig", "Datei zu groß" and "Zu viele Ebenen symbolischer Verknüpfungen". The umlauts and ß need to survive encoding.